The expression that builds the hidden temporary file name next to the target is hard to read: one long concatenation wraps awkwardly, leaving the suffix alone on its own line. It should read cleanly, and the generated names and retry behaviour must stay exactly as they are.

Today, inside the attempt loop (up to 16 tries), m_path is built in a single expression. That expression takes the folder, "/.", the base name, a dot, a base-36 rendering of a 64-bit random value left-padded with '0' to 13 characters, and the suffix. The result is then opened with O_CREAT | O_EXCL so that a name collision causes another attempt. The only problem is layout: the random-number call is buried mid-expression and the trailing suffix wraps onto its own line. I pull the random part into a local QByteArray named random, and then assemble m_path on one line using random.rightJustified(13, '0').

I keep the padding call exactly as it is. rightJustified only pads and does not truncate by default, and a 64-bit value in base 36 probably never exceeds 13 digits, so the names keep a fixed width. Nothing else depends on this change. A test, if any, should check that the produced path still has the form folder/.base.<13 base-36 chars><suffix>, both with and without a suffix.